On the sample page of the report dialog, the zoom box is editable, but typed values do not work reliably. Typing a percentage and pressing Enter can close the whole dialog as if OK were pressed. Typed text can also end up in the list as a new entry. Leaving the box does nothing. Invalid or out-of-range numbers have no defined result, and typing the name of one of the fit entries should fit the page.

Separately, the header/footer dialog cannot set a band's text colour. The sample page should also show a real title for the title mark, not a placeholder.

Today the sample page's zoom box in `TRelatoriosDlg` is an editable `QComboBox`, and only choosing an item from its list reaches the private `ZoomChosen`. Nothing handles typed text. The insert policy is left at Qt's default, so text committed with Enter is probably appended as a new item. Enter also probably goes on to the dialog's default button. The sample printer's `Title` is never set, so a "{$TITLE}" mark has no title behind it. `JoinBand` takes sections and a font but no colour, so the header/footer dialog has nothing to offer for colour.

For the zoom box I want one path that accepts typed text. `ZoomTextAccepted` reads the edit text, and both Enter and focus-out call it. I'll watch the line edit through an `eventFilter` on the dialog. That lets me swallow Enter before the dialog sees it, and it catches the focus-out in the same place. Connecting only to the combo's signals would not stop the default button. Setting the insert policy to `NoInsert` keeps the list at its seven items.

The parse needs rules. A trailing "%" and spaces are tolerated, so "60 %" gives 60. A valid positive number outside the range is clamped to `TPageView::kMinZoom` or `kMaxZoom`. Zero, negatives, non-numbers, "7,5" and anything too big to parse as an int leave the zoom as it was. Whatever happens, the box then shows the current zoom again as "N%", and a `ShowZoom` helper does that redisplay. Text that matches one of the fit entries by name is treated as choosing that entry, so "toda a página" behaves like index 6. `ZoomChosen` and `ZoomBox` become public so a test can drive and compare them.

For colour, `TCabecRodapeDlg` gets a colour button named `sbCor` and a `BandColour` with a setter. The chosen colour is applied to the memos' text palette. The picker goes through a replaceable `PickColour` function, which is given the current colour. A test can then substitute a chooser without opening a modal dialog. An invalid returned colour means the user cancelled and changes nothing. `JoinBand` gains a colour argument that defaults to invalid, so existing callers keep the band's colour. A valid colour is stored in `HeaderFontColour` or `FooterFontColour` in the record's 0x00BBGGRR layout and copied onto the sample printer's band. Only the band being edited changes.

The sample's title starts from `ReportJobTitle({})`. `SetJobTitle` lets the caller pass the project's print-job title, so the sample shows a readable title rather than a bare mark. Whoever opens the dialog with a project should probably call it; that call site still needs a look.

The tests should cover these points:
- Typing "150" and pressing Enter gives zoom 150, the box shows "150%", the count stays 7, and the dialog remains visible.
- Typing "60 %" and leaving the box gives 60.
- A table of cases covers clamping, rejected input and overflow.
- A typed fit name gives the same zoom as choosing the fit entry.
- The colour button offers the current colour, takes the chosen one and tints the memo, and a cancelled pick keeps the colour.
- Red is stored as 0x0000FF, the footer colour is untouched, and the sample title follows `SetJobTitle`.